The archive code converts a UTC FILETIME to Unix seconds with its own private 1601-to-1970 tick constant and arithmetic, while the platform layer keeps a separate copy of the same epoch numbers. That conversion should live in one shared place so the two cannot drift apart.

When there is no timestamp extra field, ModifiedTime turns the DOS date and time into a local FILETIME, converts it to UTC, packs the two halves into a signed 64-bit tick count, subtracts kFileTimeTicksTo1970 and divides by 10,000,000. The platform side already has TicksOf, plus its own kTicksPerSecond and kEpochDelta, so the epoch math exists in two spellings. I'll move the tick rate and the 1601-to-1970 offset into common, make the platform's local constants aliases of them, and add platform::UnixSecondsOf(const FILETIME&). ModifiedTime then simply returns that and no longer needs its own constant. That's better than pasting TicksOf into the archive code, because every caller gets the same definition.

The arithmetic changes a little. The new helper divides the unsigned tick count first and then subtracts seconds, which floors. The old code subtracted ticks first and used signed division, which truncates toward zero. The two can differ only for pre-1970 instants that carry a fractional second. DOS times have whole even seconds and the DOS fields cannot encode years before 1980, so results here should match. A test should check that a known DOS date/time gives the expected Unix seconds, and that UnixSecondsOf(1601 epoch) is -11644473600.